The live end-to-end helpers are hard to reuse outside the one scenario they were written for. The Qt event-loop wait helper and the gtest main are duplicated across test files. The only way to aim a copied app folder's config at the simulator is to build a full in-process app. The simulator can be driven only over its control socket, and the test cannot learn that socket's port. I want these pieces usable from other tests, such as headless-process runs against the simulator and checks of the simulator's own standard-input control, without more copy and paste.

Today this file defines `waitUntil` and `runFor`, which spin `QCoreApplication::processEvents` until a predicate holds or a timer runs out. It also ends with its own `main`, which creates a `QCoreApplication` and runs gtest. The event-loop test file carries a private copy of the same `waitUntil` and another identical `main`. The headless test file has a whole `HeadlessProcess` class inline. These copies drift apart, and each new test binary would need yet another one. The wait helper now belongs in a shared header, which the header of this file and the event-loop test already include. So I drop both definitions here and rely on that header. I also drop `main` here. I still need to check that the build links each test executable with a shared main that constructs the `QCoreApplication`, or nothing runs.

The second problem is in the `LiveApp` constructor. It writes `Data/Config.txt` with the simulator's RCON port, host, password, and HTTP log URL. It then patches `RefreshDelay` and `StatusPollPeriod` in `Data/Advanced.txt`. All of that is bound to `m_dir` inside the constructor. A test that runs the packaged headless program from a copied folder needs exactly the same config. It has no reason to create an in-process `App` and main window just to get it. So I lift that body into a free function, `pointAtSimulator`, which takes a `TempAppDir`, the simulator, the password and the two periods. `LiveApp` then calls it on its own directory, so its behaviour stays as it is.

The function takes the directory by const reference and calls `write` on it. I need to confirm that `TempAppDir::write` is a const member. The `set` lambda assumes each key already exists in the shipped `Advanced.txt`. I keep it unchanged, since it behaves the same as before.

Third, the simulator is told what to do over the TCP control connection. I want tests to also prove the same commands work over its standard input. So I add `commandOnStandardInput`. It writes the line plus a newline to the process and waits in 10-second `waitForReadyRead` steps until a full line is available. If none comes, it returns "error: no answer", in the same answer style as `command`. This reads the same stdout the constructor uses for its ports line. It only works if the simulator prints nothing else there after startup, which I should check in the simulator.

The control port is now kept in a public `controlPort` member before connecting, like `rconPort` and `httpPort`. A test can then open its own connection or check the port.

For tests, a headless-process test should copy the distribution, call `pointAtSimulator` on it, start a normal run, and see the expected RCON and HTTP traffic in the journal. A simulator test should send one command through both channels and expect the same answer. The existing `LiveApp`-based tests should pass unchanged, which shows the extraction kept the config the same. The event-loop tests should still build against the shared `waitUntil`. The timed-messages check that lived with the map tests presumably moves with this reorganisation, so I should make sure it still exists somewhere rather than being lost.